At start-up, a leftover record of an archive renamed during a check is acted on too trustingly. Whatever file now sits under the temporary name gets renamed back, even if it is no longer the archive that was moved. An unreadable record is silently deleted. A record found in a read-only (CD) installation, where nothing was ever renamed, is still acted on. The rename back should happen only for the very file that was moved, unchanged. Records that cannot be applied should be set aside rather than deleted or acted on, and the caller should be told so.

Today `recoverPendingRename` checks that the record file exists and reads it through `readPendingRename`. If the record cannot be read, or lacks the archive or temporary name, it is cleared and treated as nothing pending. If the record names another emulator folder, it is quietly ignored. Otherwise a rename back is attempted. Nothing ties the record to the file that was actually moved, so a different file that later took the temporary name would be renamed as if it were the archive. A record that has become unusable also leaves no trace for the user.

The shared run-record service already offers a file identity and a reading state with set-aside information. So I will build on that, not on a bespoke check such as size or timestamp. `writePendingRename` will store the archive's identity at write time. Recovery will read through `readRunRecordFor` with the emulator folder, and build the rename from the note. A record missing either name or the identity is not readable, and goes to set-aside rather than being deleted.

The header now needs `RunRecord.h` for `RecordSetAside`. `Recovery` gains that field, and `RecoveryOutcome` gains `SetAside`. `readPendingRename` goes away, and with it the `<optional>` include. A `readOnly` flag, defaulting to false, makes a record on a CD only set aside. Callers that switch on the outcome probably need to handle the new value, which still needs a look. Tests should cover these cases:
- a matching identity restores the archive;
- a replaced or altered file under the temporary name is set aside and left untouched;
- a record missing the identity or a name is set aside;
- a read-only folder is set aside;
- `RestoreFailed` keeps the record.